The test sources and several implementation files have drifted from the project's formatting conventions. Includes come in mixed order, with stray blank lines splitting them, and the file's own header does not come first. Some lines run past the column limit while others are wrapped needlessly. Because of this, running the formatter over the tree produces noise, and reviews fill up with whitespace churn. I want the file logger test, and the others that have drifted, brought in line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

The file logger test currently opens with the AppLog header ahead of its own FileLogger header. ThreadSerialQueue sits after the support headers, and LibrarySamples is set apart by a blank line. The convention the formatter applies elsewhere, as in the Store and AppDelegate tests, puts the unit's own header first, then a blank line, then the remaining project includes in alphabetical order. So here that means FileLogger.h alone, then AppLog, LibrarySamples and ThreadSerialQueue, followed by the support headers. The Qt includes stay in their own block as before.

In the body, the "tag alone" case is wrapped over two lines although it fits within the column limit once joined. The two EXPECT_EQ calls in twoWritersAndARestartAppend run past the limit and need the expected value moved to a continuation line aligned under the opening parenthesis. I am not touching test logic. The case table, the line-matching loop and the final counts of nextFirst and nextSecond against lines all stay exactly as they are.

Editing by hand invites inconsistency, so I am letting the formatter decide every break. That is why the same pass also reflows the status menu, Store and AppDelegate tests, the long string in CaptureRequest, the stderr line in FileLogger, the include order in FileLogger's implementation, and the D-Bus call. One thing to watch is include reordering. If a header quietly relied on something an earlier include provided, it could break, so I will rebuild everything. Nothing new needs testing. The existing suite must pass unchanged, and a formatter check run over the tree afterwards should report no differences.